The document object cannot do its job without a main window. The project model, its change notifications and the undo history all belong to the main frame, so each document operation first checks for a frame. Without one, saving fails, clearing does nothing, and opening reports success without reading the file. The document therefore can't be built or tested on its own, and the frame mixes window duties with project state. The document should own the project, its notifications and its undo history and work fully without a window. The window should only display the document and route commands to it.

Today CMyCorvaneDoc keeps a reference to CMyCorvaneApp and a frame_ pointer to CMainFrame, and nearly every method begins with a frame_ check. ClearContents returns early without a frame. SaveDocument returns false. DoSave skips the ProjectSaveRefusal check. OpenFile skips ReadProjectInto entirely, so with no frame it reports success without loading anything. The cause is where the state lives: the model, the ChangeNotifications and the UndoHistory all sit inside CMainFrame. ProjectFileBytes and ReadProjectInto also take the frame only to reach its Model(), TemplatesDir(), TemplateBuffer(), MessageBoxes() and Notify().

I'm moving model_, notify_ and history_ into the document. The frame then holds no project state, only a reference back to the document for display. The other route the code suggests is to keep the frame as owner and give the document a fuller interface onto it. That keeps the null-frame branches and still ties every test to a full QMainWindow, so I'm rejecting it. The document now talks to the window through a narrow window interface with three entry points: DocumentStateChanged, TreeState and RestoreTreeState. One TellWindow call replaces the scattered UpdateCaption and UpdateRecentFileMenu calls, and the window refreshes caption, undo actions and recent files together. ProjectFileIo takes the model and its collaborators directly, and ReadProjectInto gets the templates dir, template buffer and prompter from the app context.

The undo step machinery moves into the document as well: ResetHistory, BeginStep, EndStep, Undo, Redo and ShowHistoryPoint. An undo point is built from the window's tree state, when a window exists, plus app_.Module.Telva2. EndStep tells the history whether the step changed anything by comparing notify_.MarkCount() with the count saved at BeginStep. ShowHistoryPoint restores Telva2 and rebuilds the tree through notify_. It asks the window to reopen the tree as it was, sets modified_ from history_.IsAtSaved(), and then calls RefreshTitle. RefreshTitle probably goes through SetDocTitle, so the window hears about both the title and the history in one call.

There are a few edge cases. The constructor has to clear the model before any listener is attached, which is why ClearModel gets a null notifier there; otherwise a new document would start out marked modified. After that the title keeper is registered with notify_, and it probably marks the title modified on any change. A failed open from the recent list still removes the entry, but now it signals the window generally instead of calling a menu update. Because the model always exists, a non-empty file that fails to parse now always reaches the "unexpected format" path and falls back to NewDocument, instead of being skipped when no frame is present. When there is no window, CurrentUndoPoint simply leaves the tree state empty.

Other code has to follow. CMainFrame's constructor takes the document, builds the view over doc_.Model(), registers the view with doc_.Notify() and calls SetWindow(this). The frame stops owning model, history and connection. OnFileNew, OnFileOpen and OnFileOpenRecent leave the document; they probably become a file command group. OnFileSave and OnFileSaveAs become Save and SaveAs, and SaveModified calls Save. The includes for the app, MainFrame, IoView and RioConfigModel go away. The destructor becomes out of line, which the member types probably need.

Tests can now build a document with no window. They should pin down several things. A fresh document is not modified. Save writes the file and clears modified_. Opening a malformed file warns and leaves a new empty document. A step with no change adds no undo entry, while a step that changes something can be undone and redone. Undoing back to the saved point clears the modified mark and the trailing " *" in the title.